A page gets written to the sent log the moment its bytes are handed to the serial port. That holds even when the line is being held back by flow control or the port then closes with output still waiting. So the log can claim pages went out that never reached the paging terminal. A call can also carry on behind a stalled line, and dialling with no usable port or dial mode set fails in unclear ways. Pages should be logged only once their bytes have truly left. A held line should end the call with a clear message. Dialling with bad settings should be refused up front with a clear reason.

At present `writeToPort` just calls `MSComm1.output`. The schedule in `RunCallSchedule` and `queueStep` calls `appendLog` right after writing the message. In `HangUp`, closing the port goes through `attempt`, so any error there is swallowed. Nothing ever compares what was handed over with what actually went out. If the modem is held by XOFF or CTS, the bytes sit in the output buffer while the log already records the page as sent. A later close that discards those bytes changes nothing in the log. `SendPage` dials with whatever port and dial command are set, even when they are empty or out of range.

I want the log to follow the wire, not the call to `output`. Sent pages go on a pending list in the call state. I log them only when the port reports no pending output. That check happens on each schedule tick, in a new `logSentPages` that polls the port first, and at hang-up. At hang-up the pages are logged only if `setPortOpen(false)` succeeded. If the close throws, the bytes were lost, so those pages are dropped from the log and I show the close error instead of swallowing it. `SendPage` clears the list at the start of each call, so nothing left from an earlier call gets logged by mistake.

To detect a held line I record `pendingOutput()` right after each write, including the dial string. Before the next write I poll, and then fail with `kOutputLost` if output is still pending and is not below what was pending after the last write. A slow line that has drained even a little is not an error. I considered a timeout, but comparing one step to the next is simpler, and it fits the tick rhythm the schedule already has. The `Failure` throws inside the tick's try block, so it ends the call through the existing catch path. I am pulling that hang-up-on-failure sequence out into `failCall`, because the terminal poller and the new NO CARRIER handling need the same steps.

The order of boxes matters. `appendLog` may show a box, timers keep running while a box is open, and the call may end meanwhile. So `HangUp` settles the call state first, takes the pending list with `std::exchange`, and only then logs pages and shows the error. `RunCallSchedule` logs first and returns if `Timer2` was turned off while the box was up. In `queueStep` the log call moves to after the queue has advanced. A deferred settings change, tracked by `settingsAfterCall_`, is applied once the port is closed. I still need to check that this flag is declared and set wherever setup is saved mid-call.

`dialSettingsUsable` refuses to dial unless the port number is between 1 and 4 and the dial command is not empty. It uses new resource texts, which have to be added along with `LineHeldText` and the other new strings. The header needs the new members: `unloggedPages`, `pendingAfterWrite`, and the new methods.

Tests should pin down several things. A page written while the pty holds XOFF is not logged, and the next write fails the call with the held-line text. A page that drains gets logged on the next tick. A failed close at hang-up logs nothing and shows the error. A slow but draining line does not fail. Dialling with port 0, or with an empty dial command, shows the error box and never opens the port.